In the function that decides whether a table-info request may be served, the line that counts a nick's recent requests is longer than the project's line-length limit. It should be wrapped to fit, so the code keeps passing formatting checks. Behaviour must not change.

TischinfoZulassen takes the current time from t.ports.zeit. It drops entries from L.LetzteTinfos that are older than AnfrageFenster, then counts with std::count_if how many remaining entries belong to the sender according to GleicherNick. It refuses the request if that count reaches TinfosJeNick or if the list already holds TinfosJeFenster entries. Otherwise it records the request and returns true. The logic is fine. The only problem is that the vonIhm declaration runs past the width the formatter allows, probably the project's clang-format column limit.

I break the line after the equals sign and put the count_if call on its own indented line, which is the layout the formatter itself produces. Splitting the lambda or adding a helper would be churn for a pure layout fix. Tokens stay identical, so the existing rate-limit tests still cover this function. No new test is needed beyond a formatter check coming out clean.